The SMS page tests check erasing digits down to "Wrong phone format" and refusing an embargoed calling code as two separate cases, each opening the page from scratch. Combine them into one scenario on the same opened page. This cuts repeated setup and checks the refusal on a page already in use.

Today ErasingTheNumberKeyByKeyEndsOnWrongFormat opens the page, types "6502", erases it key by key, and expects "Wrong phone format" with neither the add control nor the indicator shown. RefusesAnEmbargoedCallingCodeHoweverTheNumberArrives then calls open() again and types "+963 944567890". It expects "+963 944 567 890" in the field and "Country not allowed". I want the refusal to follow on from the erasing scenario. A second open() on the same fixture could stack a second page, so I reset the input with field().setText("") instead. I keep the rest of the refusal checks as they are, with a comment marking where the second scenario starts.

The risky edge is stale state. The "Wrong phone format" error must not carry over, and the refusal expectation now pins that. I still need to check that setText("") runs the same formatting and validation path as typing. Otherwise the later keys could format against leftover text. Other page tests get the same consolidation; the question-and-answer test probably needs to pop back to the opener before it reopens.